When an engine command answers, its writes may still sit unflushed instead of being on the disks. A caller that gets success cannot rely on the data having reached storage. A top-level command should return only once its writes are flushed, and it should report failure if flushing fails.

Today engine_command runs the command, handles tables the guard refused through restore_refused_tables, and then works out the refused outcome from s.api_error. Nothing makes sure the disks it wrote to have been flushed. A success therefore only means the model changed, not that storage holds the result. Commit has the same gap: a synchronize flushes the disk it handed over, but the other written disks are left as they are. So commit needs a matching flush at its end, folded into first_failure.

I'm adding a new header, disk_services.h, and calling flush_written_disks after the refused-table restore. I do this only when engine_call_depth() is 1. A command run inside another one, such as a commit's replay, should not flush each time; the outer call does it once. A flush failure becomes API_ERR_EXEC_FAILED only if no error is set yet, so an earlier, more specific error is kept. Because the flush runs before what_refused_command_did, a failed flush also flows into the refused-outcome path. Tests should check three things. A top-level command with a failing flush returns EXEC_FAILED. A nested call does not flush. An existing error is not overwritten.